The save-file dialog call in the cylinder life form's Excel export does not follow the project's formatting style. The arguments are wrapped onto a hanging indent instead of aligning after the opening parenthesis. The call should be reformatted to match the rest of the code so that formatter checks stay clean. Behaviour must not change.

In BitBtnExcelClick, the QFileDialog::getSaveFileName call opens its parenthesis and then moves every argument to a new line under a plain indent. The arguments are this, the "Exportar a Excel" title, the "Vida del Cilindro %1.xlsx" default name built from m_serial, and the xlsx filter. Elsewhere the code keeps the first argument on the opening line and aligns the rest beneath it, as long as that fits the column limit. This call is probably just one the formatter flags while the wider codebase is being brought into line.

My plan is to put this and the title on the first line and align the file name and filter under them. I am not changing any argument or string. The early returns on empty events and on an empty path stay the same. Nothing here calls for a new test. Building it and running the formatter check without a diff is what confirms the change.